The faders should be fully usable from the keyboard. When one is reached by Tab or Shift+Tab, Up, Down, Page Up, Page Down, Home and End should move it without the pointer on its knob, and the pointer must stay where it is. A fader focused by a mouse click away from its knob should still ignore those keys.

Today the keyboard arming does not survive the window going busy and coming back. The armed state should follow the focus and end when the focus leaves. These rules need tests so keyboard users do not lose them again.

Right now `keysArmed()` returns `m_hover || m_keyboardFocus`. `focusInEvent` sets `m_keyboardFocus` from the focus reason: true unless the focus came by the mouse. It skips that for `ActiveWindowFocusReason` and `PopupFocusReason`, so a window coming back keeps the old state. `focusOutEvent` clears the flag for every other reason. `MainWindow::setBusy` disables the whole window while a handler runs. Disabling takes the focus away, probably for a reason that is neither of the two exceptions, so the flag is cleared. Even if I give the focus back afterwards with `ActiveWindowFocusReason`, a Tab-reached fader comes back disarmed and without its frame.

I want `m_keyboardFocus` to mean how the focus last came, not whether the fader is armed. `focusOutEvent` stops clearing it. `keysArmed()` then requires `hasFocus()` alongside the flag, so losing the focus still disarms. The paint check becomes `keysArmed() && !m_hover`, which draws the frame only for keyboard focus, not while the pointer is on the knob.

The other option the code suggests is adding more exempt reasons in `focusOutEvent`. That depends on which reason Qt reports when an ancestor is disabled, which I would rather not rely on. On the window side, `setBusy` remembers `focusWidget()` when it first goes busy. When the depth returns to zero, it gives the focus back to that widget with `ActiveWindowFocusReason`, unless the widget already has it. A Tab-focused fader then keeps its frame, and a clicked one does not gain one.

The test for this file should pin the keyboard path apart from hover. The setup puts the pointer at (5,5) on the host, away from the knob, so `Hover()` is false. It clears the focus the activation already gave, then sets it with the row's reason.

The rows cover each key. Up and Down move by one. Page steps are a tenth of the range rounded up: 20 gives 2, 127 gives 13 (60 to 47), and a 6-step range still moves by one. Page Up is held at the top. Home goes to the maximum and End to zero. Back-tab arms like Tab, and mouse focus swallows the key.

For every row I check the value, exactly one `Scroll` when the value changes and none otherwise, and that `QCursor::pos()` is unchanged. That last check differs from the hover path, where the pointer follows the knob. Finally, clearing the focus must leave `keysArmed()` false. That guards the new rule now that the flag itself survives focus-out. Comparable key tests for the combo box and the switches belong with this too.